Gallery thumbnails look soft and blurry on high-DPI screens, such as a 2× Retina or scaled display. Each thumbnail is produced at its size in logical pixels, and the system then scales it up to the screen, so fine detail like one-pixel lines turns to mush. Thumbnails should be rendered at the screen's real pixel density. Then a picture whose size matches the thumbnail's device pixels keeps every pixel, and ordinary screens look the same as they do today. Sharp previews matter because the gallery is where users judge and pick their images.

Today PaintBox2Paint builds one TQPainterDC on the widget's painter. For each visible cell it calls StretchDrawDIB into the thumbnail's rectangle, with that rectangle's X, Y, Width and Height in logical coordinates. The DIB is stretched straight into logical space. On a device pixel ratio of 2, the stretch produces a logical-sized result that is then scaled up, so one-pixel stripes in the source blur. The cause is that the resampling happens at logical resolution rather than at device resolution.

I'll pull the rendering into a free function, DrawThumbnail(picture, size, device_pixel_ratio), and declare it in the shared header so tests can reach it. It works out the pixel size as the logical size times the ratio and allocates an RGB32 QImage of that size, returning an empty image if allocation fails. It fills the image with kBackground, runs StretchDrawDIB through a TQPainterDC on that image at full pixel size, and then sets the image's devicePixelRatio. The painter then draws it at the thumbnail origin. Qt reads the ratio and places it at the logical size without further scaling. I could instead apply a scale transform to the existing painter, but how StretchDrawDIB and the DC behave under a transform still needs a look. An offscreen image is predictable and easy to test. The ratio comes from PaintBox2->devicePixelRatioF(), so fractional ratios also work. The QPainter must be closed before the ratio is set and the image is returned, so it sits in its own scope. Because of the null check, a zero-size thumbnail or a failed allocation simply draws nothing. The selection background is still painted around the thumbnail by ThumbnailBackground as before.

A test should build a 160×200 picture of alternating one-pixel red and blue columns and draw it at 80×100 with ratio 2. It should check that the result is 160×200, that its ratio is 2, and that every column of a row keeps its colour. At ratio 1 it should check an 80×100 image with ratio 1.